When a peer sends a formatted message body (XHTML-IM), the chat view has nothing that reduces it to simple text markup it can show. The body should keep only basic text formatting such as bold, italics, paragraphs, line breaks and coloured spans with plain style values. Every other element, including links, pictures and scripts, should go, with its text kept. Broken nesting should be repaired, and stray "<" or ">" characters should be shown as text.

Today ForEachRun treats every "<" as the start of a tag unless another "<" or the end of the input comes first. In "a < b > c", that makes "< b >" look like a tag, so any pass built on it would drop that text. I want "<" to open a tag only before a letter, "/", "!" or "?", as HTML does. Then the sanitizer can sit on ForEachRun the same way DetectLinks does, writing text runs escaped, so "&lt;b&gt; &amp;" passes through as it is. I use an allow-list rather than a block-list because it is easier to reason about. Each kept element (br, p, span, b, i, u, s, em, strong, strike) is written anew in lower case, and br always comes out as "<br/>".

Only a style attribute survives. I split it into declarations and keep a property only if it is on the list and its value holds plain characters, so a url() value is dropped. Closing tags go through a stack of open elements. A close that matches nothing, like "</div>", is dropped. A close that skips inner elements closes those first, so "<b><i>x</b>y</i>" becomes "<b><i>x</i></b>y". Anything left open is closed at the end. The tests should pin each of these cases, plus uppercase tags and a style value whose quotes are mismatched.